When a rip can't create its temporary output file, or can't replace the final file once encoding finishes, the track is reported as a generic failure. That looks the same as a failed read or a failed encode. The run summary and status should be able to tell "the output file couldn't be written" apart from other failures. Separately, the stop request a rip job carries now also records the user's answer. The encoder still expects a plain "stop pressed" flag, so it has to get that part correctly.

Right now RipTrack and CommitRipOutput both return Failed(...) when TemporaryOutput::Create fails or when the final replace fails. Each one builds the text by hand: the formatted kUnableToCreate or kUnableToReplace message, a colon, then SystemErrorText(fileError). So the caller only gets RipResult::Failed and can't separate a file-system problem from an encode or read error. The component-grab path gets the same treatment elsewhere, returning RipResult::NoOutput for its own create failure, and the status-word mapping sends NoOutput to kRipFailed.

I'll add a small NoOutput(text, error) helper next to Failed. It builds the same "text: system error" string but tags it RipResult::NoOutput. Both call sites here then go through it, so the wording doesn't change and only the result code does. A helper is better than patching each Outcome::Failure call because the message format stays in one place. Encode failures still go through FromEncode unchanged.

The job's stop_request is now a request object, RipStopRequest, with a pressed member that can be exchanged and an answer member. The stop-request field on the EncodeJob is still assigned the job's stop request directly, so it probably still expects a pointer to an atomic flag. I'll pass &job.stop_request->pressed when the request exists and nullptr otherwise, so a job with no stop request doesn't dereference null. Tests should check that a create failure and a replace failure each return NoOutput with the same message text as before, and that an encode with no stop request still runs.